Every ED message and packet class repeats the same hand-written boilerplate in readAttributes, getChild and field: call the base, read its own attributes, look up the field and fall back. The copies drift and are tedious to write for each new message type. Collapse them into one shared idiom with identical behaviour.

In CPacketEPD, readAttributes calls CEDRefID::readAttributes and then readAttrs with kAttrs. field looks the id up with findField in kFields and falls back to CED::field. The same shape appears in CPacketESID, CEPDFinOrg, CED101/103/104/107/113/114 and CFinOrg. Some variants also try readText with kTexts first and return early. Some getChild bodies check nodeName or isText and then call pickChild. CED113 and CED114 fall back to emptyField() instead of a base class. I'll put these patterns into small templates parameterised on the base class. That way each call site states its base, its tables and its children, and the control flow lives in one place. I prefer this to virtual hooks, because the fallback base differs per class and some classes have no base fallback at all.

The text-first early return must stay. So must the emptyField fallback for CED113/114 and the nodeName match in getChild. Tests should check that attributes from both base and derived classes are still read, and that unknown field ids still resolve through the right base or to empty.